PostgreSQL's XMLTABLE cannot be parsed today. Its column list, with per-column types, PATH, DEFAULT, NOT NULL and FOR ORDINALITY, is not understood. Queries that shred XML with it should parse into a faithful tree. Malformed forms, such as one missing COLUMNS, must still be rejected with a parse error.

In the kind table, the ColumnDef entry declares only two optional slots: This for the name and To for the type. That covers a plain name-plus-type column definition. XMLTABLE columns also carry a PATH expression and a DEFAULT value, so a ColumnDef node has nowhere to keep them. I'm reusing ColumnDef instead of adding a new kind. It is already the natural node for a named, typed column. Nullability and FOR ORDINALITY go on flags (NEGATED, ORDINALITY), not on extra slots. So I add two optional slots, Expression for PATH and Default for DEFAULT, and keep This and To as they are.

The XMLTABLE argument parser, its header declaration and the Kind doc comment change along with this. PATH and DEFAULT are parsed at additive precedence so that keywords like NOT NULL end them. Tests should round-trip PATH, DEFAULT, NOT NULL and ordinality columns. They should also check that XMLTABLE without COLUMNS is refused.